Loading a build description whose nodes share prototypes is slow and uses a lot of memory. The prototype expansion copies the full prototype into every node that names one, and each node's filled template is then parsed again. Large models with many nodes built from the same prototype pay that cost once per node. The build should produce the same nodes, variables and scripts as today, while avoiding that per-node copying in the common case where it changes nothing.

Today the build header only declares helpers that take a token tree already expanded by xson. Callers, the test harness among them, call xson directly on the text, so every node's prototype is copied into that node before build_parse_nodes runs. When the only directives in the file are single per-node references to prototype objects that carry no directives of their own, that copy adds nothing. A node is just its own members, minus the directive key, followed by the prototype members it lacks. I want a build_expand entry point that parses once and checks for this case. In that case it keeps the raw parse and leaves each node's prototype to be read in place. In any other case it falls back to the full xson expansion. It must still return a tree freed with json_free and report failures through xson_err_t, so callers can swap it in for xson.

The build state needs a flag, node_protos, saying which path was taken. It also needs a cache of the last node's vars token and its JSON text, in vars_tok and vars_json. build_init and build_free must set and clear these. Node reading then goes through a view that merges own and prototype members in written order. store_scripts and the other lookups move to that view, not json_param_tok. Edge cases are nested directives, several directives in one node, and directives outside "nodes", all of which must take the full expansion path. Tests should check that both paths build identical models.